The command bar screenshot probe captures the file menu, the visual setup, help and parameters panels and a few small windows. It still misses several surfaces that reviewers need to see: the Help section inside the file menu, the About page, and each page of the parameter report's export panel. Without these images, regressions in those screens go unnoticed during visual review. The probe should also capture these views, with the Help submenu opened the way a mouse user would open it, and each report page captured as its own image.

Right now the probe pops up the file menu from the FileMenuButton and shoots it as "filemenu", then closes it. After that it drives the main form through VisualSetupBtnClick, btnHelpPanelClick and MemorySettings1Click, shooting each one. Anything reachable only through a nested menu, a separate page or a report dialog never gets captured. That is the gap.

For the Help tab inside the file menu, I look up the child QMenu named "BackstageHelp". Asking for the menu action alone would only highlight the item. So I set it as the menu's active action and pop the submenu up at the top-right of that action's geometry, mapped to global coordinates. That matches what a hover would do. I shoot it as "filemenu-help" and close it before closing the parent. If the child is not found, the block is skipped so the probe still runs. The About page goes through form.About(), shown, shot and hidden again so it does not cover later shots; this needs the aboutpage header.

For reports I use ReportCommands() from reportcommands.h, guarded against null. btnExportClick opens the panel, and I walk every tab of ReportSelection, a QTabWidget. I name each image "reportpanel-" plus the lowercased tab text, which is probably more stable than an index. Then cxButton1Click closes the panel. Tab texts with spaces or ampersands would carry into filenames; that still needs a look. The check is that every expected image appears and that no popup remains open in the next shot.